The command-line updater takes whatever update-info document the server returns. It should require that document to be signed by a trusted key: either a key built into the program or one the user supplies with --trust-key. A document that is unsigned or wrongly signed should be refused before anything is installed.

Today RunUpdate builds an Updater, calls Init, and goes straight to DownloadInfo. It never tells the engine which keys to trust. The engine now has AddTrustedKey. With at least one key, DownloadInfo also fetches the ".sig" file and checks it, and ParseInfo checks the document's claims. Init keeps the keys, so I can hand them over right after Init and before DownloadInfo. The keys come from two places: the compiled-in table in builtin_keys.h, and the TrustKey entries that option parsing already read from --trust-key into g_settings.trustKeys.

A compiled-in key arrives as raw bytes and has to pass through trust_key_from_raw. If that fails, the build itself is broken, and I don't want to quietly run with fewer keys than intended. So I return false and exit with status 1, printing a message in the same "Error downloading info files" form as the download error. The user keys were already checked when their option was parsed, so they are added directly. A test worth having: a bad built-in key stops the run before any download, and the --trust-key keys reach the Updater alongside the compiled-in ones.